The test helper sources have drifted from the project's formatter style. In this file, one include sits out of alphabetical order and the `Round` signature is wrapped even though it fits on one line. I want the file to match the formatter's output, so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In this file the include of "model/quasigrid/quasigrid.h" comes before "impex/common/srt_import.h", which breaks the sorted include order. The formatter would move it. The inline `Round(fpNode, name, log)` helper has its parameters split over two lines, but the whole signature fits within the column limit, so the formatter would join it. Neither problem affects compilation or behaviour. Both only make the file differ from a clean formatter run. I am fixing this by reformatting, not by hand-editing other spots, so the result is exactly what the tool produces.

The companion test file gets the same treatment: rewrapped calls, realigned trailing comments and re-split stream output. So this is probably a project-wide formatter pass, and I should check the other files too. Reordering includes can in principle expose a hidden include-order dependency. A rebuild plus the existing test suite passing unchanged is the check I need. No new test is needed.